When JoyToKey is not running, the panel gives no sign of it. This happens while JoyToKey is still starting or after it has gone away. Presses then reach nothing, and a carer walking past cannot tell. The panel already warns during practice with an orange border and a title suffix. It should warn just as visibly when no JoyToKey window is bound, with a stronger red border and a note in the title.

Today PanelWindow::Update only compares form.practice.On() with practiceShown_. When they differ it resets the title from form.WindowTitle() and redraws the frame. The erase-background handler draws a 2-pixel orange border, scaled by LayoutDpi, only when practiceShown_ is set. Nothing watches whether JoyToKey is actually bound. The link can lose its window, for example while a restart is under way, and the panel looks exactly as it does when all is well. The form now exposes JoyToKeyBound() and puts the missing-JoyToKey suffix into WindowTitle(). The window only has to track that state the way it tracks practice.

I'll add an unboundShown_ member next to practiceShown_ and store it as the negation of JoyToKeyBound(). The change test is then "bound equals unboundShown_", which means the shown state is stale. Both conditions share one block, so a single title update and frame redraw covers whichever of the two changed.

In the erase handler the border appears when either state holds. Unbound takes precedence: it draws red and 3 pixels thick, because missing JoyToKey is the worse case. If the panel is practising and also unbound, a red border hides the orange one, and the title still names both.

A test should pin down three things. Losing and regaining the JoyToKey window updates the title. The border appears and goes away with that state. Red wins over orange when both conditions hold.